Two benchmark programs each carry their own copy of a small helper that reads this process's CPU time through getrusage. A third, thread-scoped variant already lives in the shared lap bench code, which is named after the bare-beat measurement and is included only to get at CPU timing. The copies can drift, and the includes say the wrong thing about what is needed. All benchmarks should take process and thread CPU time from one shared place whose name matches its purpose. Their figures must not change.

Right now the race benchmark's main file defines a free cpuSeconds() that calls getrusage(RUSAGE_SELF) and adds user and system time from the two timevals. The sensor_worker benchmark holds a word-for-word copy in its anonymous namespace. Both include sys/resource.h only for that copy, and both include lap/bare_beat.h. Inside the bare-beat source there is a private threadCpuSeconds() built the same way but with RUSAGE_THREAD. That makes three copies of the same conversion, differing only in the getrusage target. The race benchmark reads process CPU in four places: when the race starts, when it stops, and around the idle watch, once before the singleShot and once inside its lambda.

I plan to turn the bare-beat source into a cpu_time unit. It gets one internal cpuSecondsOf(int who), and on top of it processCpuSeconds() and threadCpuSeconds(), both in namespace LapBench. measureBareBeat stays in that unit and can keep using the thread variant. I am choosing this over keeping a local helper in each program because the shared library already owns the thread version, and the process version is the same code with a different constant. The header has to declare both functions, and every file that included bare_beat.h needs a look, since the name is changing. The race main can drop sys/resource.h and its local cpuSeconds(). The sensor_worker qualifies its calls with LapBench::. In the race main the call sites have no qualifier, so they probably depend on a using-declaration or an enclosing namespace that I still need to confirm.

The results must come out the same. The sum of user and system time in seconds, with microseconds scaled by 1e6, stays exactly as it was. A quick check: processCpuSeconds() never decreases over a busy loop, and it is at least threadCpuSeconds() on the calling thread.